Jobs that fail today stay failed until someone retries them by hand. The download service should be able to retry a failed job on its own a configurable number of times. That count is a setting, off by default, which has to survive a restart just as the parallel-job limit already does.

Right now JobSettings holds only the parallel-job limit. The journal test checks that the default is JobSettings{0} and that a saved limit comes back after reopening. I want a second field, the number of automatic retries, with 0 meaning "never", so that JobSettings{0, 0} is the default. The journal has to persist it together with the limit. The journal test should save {2, 4}, reopen, and expect exactly {2, 4} back, so a field that is silently dropped on save or load gets caught.

The PUT /settings body becomes a partial change rather than a whole record. Sending only autoRetry must not reset maxParallelJobs, which is why change_settings takes a change that is applied onto the current settings. A single-field brace initializer such as JobSettings{3} still compiles and leaves retries at zero, so that older case stays valid.

On the board side, a job that is waiting to retry has to be dropped by cancel and pause. A user's resume should reset the retry count. Both of those behaviours need tests.